Iterating ODBC catalog results (tables, columns and so on) through the catalog object classes is slower than it needs to be. Each object heap-allocates its own vector of column values on construction. Every fetched row also rebuilds the catalog API descriptor even though nothing goes wrong. I want catalog objects to keep their column values in storage supplied by the concrete class, and row fetching to skip per-row work that only matters for diagnostics. Behaviour has to stay the same, including nulls, copying values, and error reporting.

Right now CZODBCObject owns a std::vector-like m_values of Value entries. It is sized from layout.columns.size() in the constructor and filled with an empty QString and layout.nullNumber. CopyValues just assigns the whole container. CheckReturn calls check.SetCatalogCall(GetApiDescriptor()) before every Check(rc), so each successful row fetch pays for building a descriptor that is only read when something is reported. I want the values to live in a fixed array that each derived class provides. The base constructor then takes a CZODBCValue pointer and a count instead of allocating. I also want to set the catalog call only when rc is neither SQL_SUCCESS nor SQL_NO_DATA. SQL_SUCCESS_WITH_INFO still gets the descriptor, so warnings keep their context.

Because the base no longer sizes the storage, a derived class can hand in fewer slots than its layout has columns, and TransferRow would then write past the object. I'll make that a qFatal at construction, since it is a programming error and not a runtime condition. The constructor must still initialise number to layout.nullNumber for every slot. The text part presumably default-constructs in CZODBCValue, which I need to confirm. CopyValues can no longer assign a container. It copies slot by slot up to the layout's column count, and it only does this when both objects share the same layout instance. Otherwise it returns without doing anything, because different layouts mean incompatible slot meanings. Every derived catalog class, and the CZODBCValue type in the header, has to be updated to declare its array and pass it in.

Tests should cover several things. Values start as null numbers. A row round-trips through TransferRow. CopyValues copies between same-layout objects and leaves the target alone when the layouts differ. A warning return still carries the catalog descriptor into diagnostics.